Numbered paragraphs are not written well today. The writer's existing paragraph numbering comment mentions only \pard, with nothing about list tables, \listtext labels or \pn. The reader now maps list tables to paragraph numbering kind, level and start, so written lists should keep those. Wanted: numbered paragraphs keep their nesting level, start number and grouping into lists, and still show sensible labels in readers that don't support lists, including the Windows clients.

The reader side now turns \listtable and \listoverridetable entries into a paragraph's numbering, numberingLevel and numberingStart, and the tests pin kinds, levels and starts. The writer has to produce the same thing on the way out. If it writes only a single paragraph-numbering form, the level and start are probably lost on a round trip. I'll write each numbered paragraph three ways: as \ls and \ilvl pointing into list tables the writer emits, as a \listtext label for readers without lists, and as \pn for the Windows clients. Writing only one form would break either older readers or structure.

Paragraphs with the same listId count together in one list. I'll keep a vector of ListDef, each holding per-level kind, start, last count and a counting flag across nine levels, plus a map from list number to index. ListFor assigns the 1-based \ls, advances the count at the paragraph's level and returns the label. ListTables renders the tables, and they must come out with the other tables before the header groups. Resetting deeper levels when a shallower one counts probably needs the counting flags. Levels should be bounded to nine. Tests should round-trip a fixture like the reader test's: nested levels, a start=4 list, and an unnumbered paragraph between list paragraphs.